If a command names a shortcut whose target is the shortcut itself, or a ring of shortcuts, launching it makes the shell follow the links until the program runs out of stack and dies. Such a launch should instead fail like any other failed launch: an "Error" box with the system's text, and the pointer restored. While this file is being changed, the command's kind should become a proper typed value rather than a bare integer. Other code also needs a way to set a command's program, arguments and folder exactly as stored.

Right now the shell command code keeps its own ExpandEnvironment in an anonymous namespace. It calls ExpandEnvironmentStringsW, grows the buffer when the result needs more room, and returns the input unchanged if the call fails. To stop a shortcut loop, the launch code has to resolve the requested file before calling ShellExecuteExW. It must unquote the file, expand %NAME% references, take the full path, and then follow .lnk targets. That needs exactly the same expansion. I will move ExpandEnvironment into the launch code and drop the private copy here. This file already includes commands/launch.h, so probably only that header needs to declare it. The other choice is two copies that could drift apart, which is worse.

The kind is a std::int32_t, compared against kMenuList from commands/command_kind.h. It appears in SetCommand, where menu entries skip the working-folder check, and in SetWorkDir, StoreWorkDir and Execute. I will switch these to the CommandListKind enum from base/slot_names.h, with the member defaulting to Drags, and replace the include. Kind() and SetKind() then take and return the enum. Callers that pass integers or the old constants will stop compiling, which is useful. The launch tests use kKeyList and kMenuList and will need CommandListKind::Keys and CommandListKind::Menus, and other callers of SetKind still need a look. The base class becomes objlib::IPersist, which is a header-only adjustment.

I also add a setter that assigns program_, arguments_ and workDir_ directly by move. Like Load from the registry, it does no splitting, no search and no folder check. It is for code that holds the three stored texts and must not lose the quotes or %NAME% references. A matching read accessor for the stored program belongs in the header. Unlike StoreWorkDir, this setter does not skip the folder for menu lists. Callers get exactly what they pass in.

On the launch side, the chain check compares each shortcut path case-insensitively against the ones already followed. It also gives up after a few links. A shortcut it cannot read is left for the shell to report. Either refusal sets ERROR_CANT_RESOLVE_FILENAME, which goes through the same message box path. The test should save a loop.lnk that points to itself and run it next to the missing-program case. Both should produce one box captioned "Error" with the exclamation icon, the matching system text, and no wait pointer left showing.